Two end-to-end save tests walk through the same steps word for word. One covers a 16-bit TIFF saved as TIFF and the other an 8-bit PNG saved as PNG. Both go through the save panel's "Other formats" tile: open the panel with Ctrl+S, click the tile, wait for the path question, type the path, wait for the file, let the output settle, then close. Any fix to that sequence has to be made twice, and more format tests are likely. I want the sequence written once and shared, so each test reads as setup, save, then checks on the saved file.

Right now each of the two tests runs the whole "Other formats" save inline. It calls OpenSavePanel and counts how many "zendra: asking for a path to save" lines the output already holds. Then it clicks at kOtherTileX, kOtherTileY with a 0.5 delay and waits for that count to rise by one within askSeconds. It answers with the saved path and waits up to saveSeconds for the file to exist. Last it drains for 1500 and closes. OpenSavePanel and both waits are wrapped in ASSERT_TRUE with the output attached, and Close is only an EXPECT_TRUE. The two copies match, so this belongs on the Session struct, next to OpenSavePanel, which already wraps the Ctrl+S part the same way.

I'll add a member that takes the target path, runs the sequence, and returns a bool. Each test then has one ASSERT_TRUE with z.output attached, the same pattern used for Start. A bool return fits because gtest assertions can't sit inside a helper and still stop the test cleanly. A bool also matches how OpenSavePanel and WaitLine already report success. Inside, the panel-open and ask-wait failures return false right away. I keep Drain whether or not the file showed up, so the program always gets its settle time and is always closed. The result is Close() && there. I put Close first so it runs even when the file never appeared, and the process doesn't outlive the test.

There is one change in behaviour. Before, a failed Close was a non-fatal EXPECT, so the identify and sample checks still ran. Now a failed Close fails the combined ASSERT and skips them. I accept that: if the program won't close, the saved-file checks matter less than the failure itself, and the output is still attached for diagnosis. The other difference is that a failed step no longer names itself through the assert line. z.output still shows which log line was missing, which is what one reads anyway.

Nothing outside this file should need to change. The helper only uses members the tests already reached through z: output, askSeconds, saveSeconds, OpenSavePanel, Click, WaitLine, Answer, WaitFor, Drain, Close. It also uses zendratest::Count and the tile coordinate constants. Those constants are used above where the tests are defined, so I should check they are declared before the struct. Otherwise the new member won't compile.

The tests themselves stay as they are. The 16-bit TIFF test still checks that identify reports depth 16 and that the samples survive. The PNG test still checks that depth stays 8. Both now pin the shared save path through one call. I'll run both to check that the refactor keeps the step order and the timeouts.